While a GEDCOM file is read, every record and link ID goes through an index of all IDs met so far, only so that links and the records they name end up sharing one text. Reading should avoid that bookkeeping. After linking, each resolved link should still share its record's ID text, and each link that found nothing should hold characters of its own.

Today GedcomReadState keeps a TextIndex named ids. sharedId() looks up or adds every record xref and every pointer value, so equal IDs come out as one shared QString. forgetIds() drops the index after the read and again in reset(). The sharing is only needed once links are resolved, but the index pays a lookup for every ID on every line. I want record IDs to become plain toString() copies. Pointer values go into a LinkIdScratch, held as cheap strings over scratch blocks. After BuildPersonConnections, a SettleLinkIds pass walks FAMClist, FAMSlist and children. Where a link's text equals the ID of the record it resolved to, the link takes that record's ID, so both share one copy. Otherwise the link gets a deep copy, because the scratch blocks are released right afterwards. An empty ID stays as it is.

The tricky part is lifetime. reset() must no longer release the scratch, because persons and families of the last read may still hold strings over it. ClearModel releases it once the lists are cleared. Whether a failed read still reaches SettleLinkIds needs a look. The existing test already checks that resolved links share constData with their record's ID. It should also check that the unresolved links, F9 and I77, are detached.